When the window is switched to Chinese, only the captions change. Qt's own texts, such as those in the file dialog, stay in English. Long paths in the path labels get cut off, and the check boxes can be clipped inside their small controls. The font is also held at a size that suits English, even where Chinese could read larger. The window should look whole and speak one language throughout.

Today the header declares Label2, Label6 and Label9 as plain QLabel, so a directory or file path longer than its fixed twips-based width just gets clipped. The constructor fixes one 10-pixel Noto Sans CJK TC font for the whole window. Nothing loads Qt's own translations, so the file dialog stays in English after the language button is pressed. I am switching those three labels to an elided label type from ui/WindowControls.h. The constructor can then pass an elide mode: middle for the directory and picture labels, and left for the list label, so the useful tail of each path stays visible. The check boxes become a fitted type that draws the whole box inside its tiny rectangle. I am also moving the font into ApplyCaptions so its size can follow the language, and adding a QTranslator member that is installed or removed there.

Keeping the translator as a member means it lives as long as the form, which installTranslator needs. I am also renaming the AskReplace parameter to asked, probably so it no longer clashes with the new ReplaceQuestion dialog-text names. Tests should check that QFileDialog texts change with every language click, and that each check box's frame is drawn whole at device pixel ratios 1 and 2, ticked or not, in both languages.